The analog outputs and analog inputs pages of the main window do not work yet. They are built without the shared program context, so they cannot reach the board or the settings. Choosing "UA" or "IA" on the home page sends the user to the generic board page, not to the analog page. The "peripherals" buttons on the digital and analog pages are force-enabled, whatever state the page is in. The goal is working analog pages that can set and read back outputs, show scaled inputs, handle alarm thresholds and continuous reading, over both TCP and serial. They should open from the home page the same way the digital pages do.

At present `creaPagine` passes the context to the digital and peripheral pages but builds `PaginaUsciteAnalogiche` and `PaginaIngressiAnalogici` with only the parent. The home page's UA and IA cases call `apriPaginaScheda` with `ValoriProgramma::UsciteAnalogiche` / `IngressiAnalogici`. The UD and ID cases instead delegate to `lbUDClick`/`lbIDClick` on their own pages. After the button wiring, a loop also turns on the peripherals buttons of UD, ID and UA unconditionally.

I will give both analog pages `*m_contesto`, matching their siblings, so they can reach the connection and settings themselves. Home navigation for UA and IA will go through `m_paginaUA->lbUAClick()` and `m_paginaIA->lbIAClick()`. That way each page decides how it opens, rather than the main window treating it as a plain board page. I will drop the forced `setEnabled(true)` loop, because it would override whatever enabled state the pages now manage. Both pages take the context and keep their own UI state, so that state is probably theirs to set. I still need to check that each page enables its peripherals button where appropriate. The page constructors and the `lbUAClick`/`lbIAClick` entry points have to exist with these signatures.

For testing, the window needs accessors for the two pages so tests can drive them directly. Tests should cover:
- typed output values clamped to three digits, with Enter sending,
- replies from the serial framer and from complete TCP responses,
- input scaling on the default ranges,
- alarm thresholds sent as one uninterrupted transmission,
- continuous output on the inputs page,

run against the simulated board over loopback TCP and a pseudo-terminal.